Two checks in the Art-Net packet tests are weaker than they look. The expected ArtPollReply is built from one long NodeReport string, so nobody can see its layout or tell whether the padding is right. The reply counter, the message text, the spaces that pad the text to 54 bytes and the closing zero byte should each be spelled out at their offsets. The oversized ArtDmx check fills every byte with one value and reads a single channel, so it cannot catch channels being taken from the wrong offset.

The expected ArtPollReply puts the whole NodeReport in one literal starting at offset 108: "#00010000" run into the message text, then Spaces(54 - 50) and Zeros(10). That pads the "#0001" prefix, the counter and the text together to 54 bytes and then adds ten zero bytes. What I want is the text itself padded with spaces to 54 bytes and followed by one zero byte. That gives "#0001" at 108, the counter "0000" at 113, the 41-byte text at 117, 13 spaces at 158 and the zero at 171. It is still 64 bytes, so NumPortsHi stays at 172. I will write each piece on its own line with its offset, so a reader can check the layout against the field. The code that builds the reply needs a look too, because it probably pads the way the old expectation did.

For the oversized ArtDmx, the 1500-byte datagram with a claimed length of 1482 is filled with 0x77, and the test compares only ch[511]. An off-by-one, or data taken from past channel 512, would still read 0x77 and pass. I will give each of the 512 channels a value from its index, (i * 7 + 3) & 0x7F, fill every byte after them with 0xFF, and compare all 512 channels. The 0x7F mask keeps every channel value away from 0xFF, so a byte from beyond channel 512 shows up as a mismatch.

I will also drop the old remark about the 1024-byte read, because the test now says what matters: channel n is byte 17 + n, and the bytes after channel 512 go into no channel. The header-only case stays as it is.